The deviance profile behind the epithermal term's intervals still reads too high where the deviance has more than one valley in the parameters that are not held. Today the only remedy is one extra start from the best fit with the linear parameters started afresh. That is not enough when a second valley of lambda1, or the temperatures, lies somewhere the best fit does not reach. The profile should find the lowest deviance at every probe when given a start in each valley. Callers should also be able to read where the last probe ended up. The one-sigma rise should be a named quantity, not a bare 1.

Today DevianceProfile::at minimises with the held parameter fixed. It starts from the previous call's minimum, moved along the line through the last two probes of the same held parameter. If that fails, it starts afresh, first from best and then with the linear parameters started afresh there. The one escape from a single valley is alsoStartFromBest: after it is switched on, every later probe also minimises from best with the linear parameters afresh and keeps the lower result. That helps only when best itself sits in the right valley. With a narrow cut-off that trades with a wide one, or a temperature grid start that lands elsewhere, the walk stays in its valley and the profile, and so the interval, comes out too high.

I want to replace the boolean with a list of restart points passed to the constructor, defaulting to empty so existing callers compile unchanged. At each probe the held parameter is set to its probe value, the linear parameters are started afresh, and the lowest minimum from all starts is kept. The walk from the previous minimum still runs first, so calls in order along the axis stay cheap. A caller that wants the old behaviour passes best as a restart. A one-off setter would leave the profile's behaviour depending on when it was flipped, which is why I prefer a constructor argument. The members change the same way: restarts_ replaces alsoFromBest_.

I also want two small additions. The first is lastProbe(), which returns ridge_.back(): the parameters at the last probe that found a minimum, or the minimum the profile was built about before any probe. The fitting code can use this to minimise from the bottom of a valley it found on its lambda1 grid. The second is kDevianceErrorLevel = 1.0, the 68.3 % chi-square quantile for one degree of freedom. It names the level interval() searches for, and the other code can compare valley depths against the same constant. The comment on interval() should refer to the constant.

The implementation file has to loop over the restarts and update deepest_ from them as well. Callers of alsoStartFromBest must change, and the fitting code probably needs to collect the starts it has, such as the refined cut-off starts and the temperature grid. Tests should cover two things. A profile with restarts in two valleys must never be higher than one without. Spectra with a second lambda1 valley close above the minimum should now report that valley instead of a narrow interval that misses the truth.